Two parts of the path code each keep their own private rules for what counts as a path separator and how many bytes a code page 932 character takes. The copies match today, but they are written separately, so a fix to one can easily miss the other. Then the name matching and the shell's path trimming would split paths differently. I want a single shared definition of these two rules that both places use. Every current result must stay exactly the same, including a lone lead byte at the end of a string and a backslash used as a trail byte.

This file's anonymous namespace has its own isSeparator, which accepts '/' and '\\'. It also has a characterLength(name, i, doubleByte) that returns 2 only when doubleByte is set, the byte is a double-byte lead, and i + 1 < name.size(). Otherwise it returns 1. nameComponents, foldAsciiCase, extensionStart and directoryPart all step through the name with it. They treat a byte as a separator, a dot or an ASCII letter only when the step is one byte long. The shell-side path file keeps a near copy of both helpers, its characterLength taking a const char*, an int index and a length. That is duplicated logic around a trail-byte rule that is easy to get wrong.

The plan is to move both rules into the shared path header. isPathSeparator becomes a constexpr function there. characterLength(std::string_view, std::size_t) is declared there and defined next to isDoubleByteLead. The shared characterLength has no doubleByte switch, because the shell side always works in double-byte terms. I could add a flag to the shared version, but that would bend the shell call sites for a concern only this file has. Instead I keep a thin local wrapper, nameCharacterLength, that returns 1 when doubleByte is off and defers to the shared function otherwise. I rename the wrapper rather than keep the name characterLength. A three-argument local overload sitting beside the two-argument shared one reads badly, and the wrapper has to call the shared one by name. The shared function returns int, so its 1 or 2 converts cleanly to the wrapper's size_t.

The behaviour must not move. The wrapper keeps the same condition as before: doubleByte, then a lead byte, then a second byte present. isPathSeparator accepts the same two characters. The drive check in directoryPart stays untouched. On the shell side, wholeCharacterLength and keepPathParts wrap their buffers in string_views of the measured length, so the i + 1 bound is unchanged. This file probably already includes the path header for isDoubleByteLead, but that is worth checking.

Tests should pin a few cases. A 0x5C trail byte after a lead byte must not split a component or reset the extension when doubleByte is on, and must do both when it is off. A lead byte as the last byte must count as one byte. Uppercase ASCII must not fold when it is a trail byte. Both separators must still split components.